The formula-binding helpers report their failures by throwing raw strings. This covers a bad scan, duplicated input names, a free variable that no input names, and, in strict mode, an input missing from the expression. Callers that catch the project's normal error type miss these, and the messages reach them in a different way than other failures do. These diagnostics should be thrown as the project's standard error, with the message text unchanged.

Right now scan_formula throws the std::string diagnostic it gets from collect_expression_variables. bind_formula throws std::string values built by concatenation for three cases: duplicated variables in the label, a free variable not named by any input, and, under strict, an input that the expression never mentions. Anything catching a proper exception type misses these. Nearby callers have the same habit: the 1-D integral compile throws a bare literal when the number of free variables is not one, and so does the cmds solver. I want every one of these to throw velquor::error, taken from core/error.h, so one catch handles all of them.

I'll wrap each existing message in velquor::error and leave the text and the order of checks exactly as they are. The scan still runs first, so its diagnostic still wins over the free-variable count check in GenericIntegralFunction::compile. The header comments that currently say these functions throw std::string need updating to name velquor::error. Any catch sites that still expect std::string or const char* need a look, because they would stop matching. Tests should check that each of the three bind paths, plus the scan failure, throws velquor::error carrying the same message as before. They should also check that with strict off, a missing input gets slot -1 and nothing is thrown.